Damage types for units and buildings are passed around as bare integers, so the factor each type selects is a hand-written switch of magic numbers in two places. Damage should be typed, so callers use named types and both rules come from one shared mapping.

Right now CUnit::TakeHitFrom and CBuilding::OnAttacked take the damage type as int32_t. Each SelectDamageFactor maps the values 1 to 9, except 5, to a factor through its own switch, and returns false for anything else. The unit switch also special-cases 3 and 7 on IsHealable. I'm moving both entry points to TENUMDAMAGETYPE and building the switches from a shared table. That means every caller has to pass the enum. In this file the projectile's Strike hands over shot.unitDamageType and shot.buildingDamageType, which stay integers on the projectile, so I cast them at the call. Retyping the projectile fields would spread into the particle code, and that is a separate step.

The risk is that the cast lets through values outside 1 to 9. The table has to keep the old behaviour there: no factor, no health change. The building test should check types 0 and 10 as well as 1 to 9, with zero loss outside that range.